Applying an improvements edit to every tile of the largest legal file (four maps of 32767 tiles) is expensive. Each request also builds a look-up table before any tile is touched, and then each tile costs one table look-up. Whole maps should be changed many tiles at a time where the processor allows, so that an edit costs little more than reading and writing the same bytes. Every tile must still end exactly as the existing matching rule says, for every filter list, including unusual orderings, duplicates and out-of-range entries.

Today `ImprovementsChange` fills a table of 16 terrains by 256 Improvements values when it is constructed. It calls `TileMatches` 16 + 256 times to do this, because each entry tests either the terrain bits of byte 0 or Improvements, never both. Each tile then costs one look-up indexed by `(byte0 & 0x0F) << 8 | improvements`. That is cheap per tile, but a look-up indexed by data is a gather, so it does not let sixteen tiles be handled in one step.

Instead I want to turn the request into a small rule worked out once. The rule holds a flag per terrain, an OR of the single-bit rows' bits, and a short list of combined-bit masks that must all be present. Adding or removing becomes an OR mask or an AND mask. All of these work lane by lane across a block of tiles. The subtle part is fidelity to `TileMatches`: it walks the entries in order and stops early only at a match. So I need the set of entries it actually examines when nothing matches. A tile is picked exactly when one of those entries matches it on its own. Negative entries are skipped and repeated combined masks are kept once.

The per-tile `operator()` stays for callers that change one tile. A new block entry point changes a whole run of tiles and reports how many changed. Each record is six bytes: the terrain byte, Improvements, and four more bytes. The present Improvements value comes either from the record's second byte or from a separate array beside it. The new values go to an output array. When the value comes from the records, the old value is also written to a kept array. The benchmark should probably measure the whole edit (load, apply, write-back) against a plain read-and-write floor at several file sizes, to show whether this pays off.

For tests, I first extend the existing agreement test with lists that stress the examined-entry logic. These are duplicated combined rows, a row past the last combined row, a single-bit row mixed with higher rows, entries out of order such as {20, 5}, and a negative entry. Then I add a block test. It uses random record bytes from a seeded generator and 16 × 5 + 7 tiles, so full blocks and a remainder both run. It tries several filter lists including the empty one, both Add and Remove, and both sources of the present value, with mask 0x96.

Each output must equal what `TileMatches` plus the mask gives. The returned count must equal the number of tiles whose value actually differs, not the number picked. The kept array must hold the record's byte 1 when the value comes from the records, and must stay at its 0xEE fill otherwise. Finally, the records must be unchanged afterwards, since the block only reads them.